The virtual table module hands its C++ callbacks directly to SQLite's C code. If one of them throws, for example when allocating memory for a result value fails, the exception unwinds through SQLite's C frames. That is undefined behaviour and in practice tends to terminate the process or corrupt the engine's state. Every callback that can throw should instead report the failure to SQLite as an ordinary error code. Out-of-memory should come back as SQLite's no-memory error and any other exception as a generic error, so queries fail cleanly rather than crashing the host.

Right now MakeModule stores ConnectCatalogEntry, BestIndex, Open, Filter, Next and Column directly in the sqlite3_module slots. Those bodies are C++ and allocate (vectors, strings, per-row values), so they can throw std::bad_alloc and probably other exceptions too. SQLite calls them from C and has no means of catching anything. An exception leaving one of them crosses a C boundary, which is not allowed.

I want one small noexcept template, Guard. It takes the body as a function pointer plus its arguments, calls it inside try, maps std::bad_alloc to SQLITE_NOMEM and anything else to SQLITE_ERROR. Each risky callback gets a thin noexcept wrapper that forwards to Guard, and the module points at the wrappers. A pointer-based template suits the existing signatures exactly. It also keeps the bodies untouched, so their current return codes still pass through unchanged. Putting try/catch inside each body would duplicate the mapping six times, and a generic lambda adapter would be harder to read. I leave Disconnect, Close, Eof and Rowid unwrapped because I expect they cannot throw, but that still needs a look at their bodies. For xConnect, a caught exception means the error string is not filled in. SQLite then reports only the code, which is acceptable. I still need to confirm that ConnectCatalogEntry cannot leak a partially built vtab when it throws, since out may not have been assigned. The <new> include is needed for std::bad_alloc.

A test should make an allocation inside Column or Filter throw std::bad_alloc and check that the query step returns SQLITE_NOMEM without terminating. A second case should throw some other exception and expect SQLITE_ERROR. Normal queries should still return the same rows.